The end-to-end tests for Oristel start the program far more often than they need to. The fixture already performs one first run to learn the measured settings. The first-run tests then start a fresh copy again to see where the window lands and what the month looks like, and several tests start, shoot and close just to get one screenshot. That makes the suite slower, and the window and settings checks can drift apart.

What I want is for that first run to happen once per test program. Its saved settings, its window rectangle and its month image should all be available to any test.

There is a second problem. A test that fails while a dialog is open leaves that dialog behind for the next test, and it should not.

Today the fixture header hands out only the settings that one first run left behind, through MeasuredSettings(). Everything else about that run is thrown away: where the window sat on screen and what the month looked like. The tests that check the first run must start Oristel again from the installed files just to see those. Likewise, StartAndShoot starts, captures and closes the program for each screenshot, so a suite that wants several views pays for several starts.

I mean to keep the whole first run in one place, computed once per test program: the saved CalendarSettings, the window's screen RECT and a Capture of the month. That month is always today's, because every start shows today's month. Measured() returns that record. The window-placement test and the high-DPI test can then assert against it instead of launching their own first run, and their screenshots come from the same run. I drop StartAndShoot rather than keep it beside the new record, because the tests that used it are being folded into longer sessions that start once and look at several things, such as each language with its editor open.

Settings() should keep returning the measured settings with today selected: SelectedDay is set from ExpectedDate() % 100. DateOf, Element, DayCell, Center and OpenEditor are small enough to define in the header. Element goes through ComputeLayoutRect with the cell size and draw flag, and DayCell through DayCellRect with the cell size, of the settings the test started with. DayCell takes the month and year from ExpectedDate(), so it assumes today's month is on screen. That holds right after Start() but not after Navigate() pages away, and callers have to respect it. Center becomes static, since it needs nothing from the instance.

TearDown needs care. If an assertion fails while the notes editor or an About box is up, Close() alone may hang or leave the window in a state the next test trips over. So before closing, I look for any dialog belonging to the process with FindDialog, giving no title and presumably no wait, and post it WM_CLOSE. When no dialog is open the lookup should come back empty, and TearDown then behaves as it did.

As for tests, the first-run test should still pin the same figures: the window rectangle, the client size, the cell size and the saved position. Only now they come from the shared record. The high-DPI suite's expectations need the same rework, and every caller of StartAndShoot or MeasuredSettings elsewhere needs checking and updating.